Every request currently pays for a complete TLS handshake, even to a host the application has just talked to. That adds avoidable latency to each call. Repeat requests should resume the earlier TLS session and skip the full handshake.

CookieStore already holds a curl share handle. It installs Lock and Unlock callbacks, which pick a mutex from mutexes_ by the curl_lock_data value, and it shares only CURL_LOCK_DATA_COOKIE. Cookies carry over between requests, but TLS session tickets do not, so each easy handle starts the handshake from scratch. The cheapest fix is to also share CURL_LOCK_DATA_SSL_SESSION on the same handle. Each request still opens its own connection, so connection pooling and its lifetime questions stay out of scope; only the handshake is skipped.

One edge case: Lock uses mutexes_.at(data). If mutexes_ has no entry for the SSL session lock data, at() throws inside a curl callback. I need to check how mutexes_ is sized or keyed, and extend it if needed. A test should issue two HTTPS requests to the same host and confirm the second one resumes the session. It should also confirm that cookies still carry over.